A script that loops with GOTO and never jumps out makes the instruction interpreter run forever. Callers that run scripts they cannot trust to end, such as the fuzzer, need a way to cap how many lines one run may execute. When the cap is hit, the run should fail with a clear script error. Ordinary callers should keep today's behaviour of no cap.

Today execute() walks currentLine_ forward until it passes the instruction count. A GOTO that jumps back keeps it inside the loop with no bound, so a looping script hangs its caller. I want an opt-in bound on lines run per call to execute(). It is set through a setter on the interpreter and defaults to 0, which means unbounded, so existing callers are untouched. I count every line the loop visits, labels and comments included, rather than only commands. That is simpler, and it still catches loops made mostly of labels.

The counter is local to execute(), so each run starts afresh. The check runs before a line is read: once steps has reached stepLimit_, the next line raises instructionError. The message is "The script did not end within N lines.", with N built by std::to_string, which needs <string>. So a script of exactly stepLimit_ lines still finishes. A test should pin that boundary, show that an endless GOTO loop ends in this error, and show that a limit of 0 lets the loop run.